A masked edit field needs its Ctrl+X behaviour pinned down by a test. With a selection, Ctrl+X should put the selected characters on the clipboard exactly as the mask displays them and take them out of the field. For a standard mask the freed positions go back to blanks and literals stay. For a regular-expression mask the characters simply disappear. Only the no-selection case is covered today, so a regression in real cuts could go unnoticed.

The nearby test ACutWithoutASelectionChangesNothing only proves that Ctrl+X with nothing selected leaves the clipboard at "kept". Nothing checks what a real cut produces. That matters because the two mask kinds treat removal differently. A standard mask such as "00-00;1;_" keeps its fixed layout, so cutting the first two digits of "1234" should put "12" on the clipboard and leave "_ _-34" with the caret at the start, which ShownIn renders as "[_|_-34". A regular-expression mask "\d+-\d+" has no fixed slots, so cutting the trailing "34" should leave "12-" with the caret at the end.

I'll write one table-driven test instead of two near-copies. Each row gives the mask kind, the mask, what to type, the key presses that make the selection, the expected clipboard text and the expected display. Between rows I clear the mask and the text, then set the new mask and focus the field. Only for the standard row do I press Home before typing, since that caret position is the one that row needs. I'll have to check that Pressed accepts a modifier.

I seed the clipboard with "before" right before Ctrl+X. That way a cut that writes nothing shows up as a mismatch rather than passing on leftover text. SCOPED_TRACE on the mask tells me which row failed. If the implementation gets the clipboard content or the blanking wrong, this test should fail. I'd fix that in the edit code, not by loosening the expectations.